The block of extern declarations in the retag header is hard to scan. Most trailing comments line up in one column, but the comment after vaAMINIKeywordsV sits further right because that declaration is longer. The comments on the run-state globals, the log file pointer, AliasName and ProjectID should all start in the same column. Only layout should change.

The header declares the shared run state as a run of extern variables, each with a trailing comment: the error count and symbol count, the debug and override flags, the log file pointer, the INI keyword list, AliasName and ProjectID. Every comment except one starts in the same column. The comment after the IniKeyValue declaration sits further right because that declaration is longer than the others. The block therefore reads as two ragged groups, and a whole-file formatting pass would probably flag it. Other files are being reworked in the same pass, so I want this header tidy at the same time.

I will move every other comment out to the column set by the IniKeyValue declaration. The other choice is to shorten or wrap that one line, but that fights the obvious alignment rule and would come back on the next format run. Names, types, the ERRBUF size constant, the -32767 override sentinel and the comment wording all stay as they are. Nothing here affects compilation or behaviour, so no test targets it. A clean build and an unchanged formatter check are enough confirmation.